Decoding runs on the calling thread alone, so a large image spends all its time in one core even when the caller would happily give it more. The request already carries a thread count, but the decoder ignores it. That request should be honoured, within a sensible cap, so that reconstruction can overlap with decoding.

setOptions zeroes the DecodeOptions and fills DecodeLimits from the ZrRequest. It sets memoryBytes (the default, or request->maxMemory when that is non-zero) and pixels (from maxPixels). DecodeLimits is getting a threads field. There, 0 or 1 means the calling thread alone and more means reconstruction on a second thread. Nothing fills it yet, so I set it to 0 by default, the same way pixels is set. When a request is present I copy request->threads across. The decoder only ever uses one extra thread, so a huge count buys nothing. I clamp it at 256 before narrowing to int32_t, which keeps an oversized request value from wrapping.

The real work is elsewhere. Both the progressive and one-pass paths get a reconstruction queue. Band values and targets go onto it, and sharpening waits on it first because it swaps or replaces plane 0. Tests should pin down a few things here. Threads 0 and 1 must give output byte-identical to threads 2. A threaded decode with sharpening on must match the serial one. A very large requested count must still decode correctly.